Today, when one track ends and the next begins, the player stops the stream and opens a new one. That leaves an audible gap. It also restarts the output, the effects and the limiter, which breaks albums mixed to run continuously, such as live recordings and DJ mixes. I want the next file to be queued behind the playing one when its format matches, so its first frame follows the last frame of the current file with nothing in between. Each file keeps its own loudness correction. The player must still learn when the new file took over, so position, length and track information switch at the right moment.

At the moment AudioStream owns exactly one AudioDecoder in m_decoder. The decoder thread in decodeLoop fills blocks until endQueued is set, then waits. The audio thread's take() hands out frames and reports atEnd when the file's end reaches the head of the queue, after which the stream stops. The engine can only move to another track by opening a fresh stream. That reopens the output and resets the effect chain and the limiter's delay, so a gap between tracks cannot be avoided.

The fix is to let the stream hold a short list of files. The playing one comes first and an optional queued one follows it, each with its own id, decoder and start frame. I keep them in m_items behind a mutex, because the engine thread appends or drops items and the decoder thread reads and prunes them. The audio thread must never take that lock. It sees the queue only through atomics: m_acceptId, the length in m_acceptFrames, the gain in m_acceptGain, and m_playingId. Every Block gets an item field so the audio thread can tell which file its frames come from. A simpler approach would be to swap m_decoder in place once the old file runs out, but that races with the decoder thread and with seeks, and it cannot support dropping the queued file late.

The real-time path needs care at the boundary. take() must not mix two files in one call, because gain and position accounting differ per file. It stops at the end of a file, reports that through a boundary flag, and reports crossed when a later call starts on the queued file. The limiter delays output, so the old file's frames are still in its delay when the new file begins. I track them in m_oldHeld and m_oldEnd, so the played position stays on the old file until they drain. The takeover is counted in m_crossings only once the new file's first frame has left the limiter, because that is when it is actually heard. m_pastEnd and m_finished keep a late queue from starting after the stream has already stopped.

There are several edge cases. A file whose format differs is refused, since gapless playback would need the output to reopen. So is a file queued after the end. dropNext must fail once the queued file's first frame is on its way to the output. A seek while the decoder has already read ahead into the queued file must go back to the playing file, and the queued file must still start from its startFrame. The decoder re-seeks it if its position has moved. Items older than the playing id are erased by the decoder thread.

On the engine side, info() has to describe the file being heard. The engine thread calls noteCrossings() after it notices the counter has changed, which moves m_nextInfo into m_info and updates m_totalFrames. AudioEngine needs a way to queue the next request and a way to clear it. It should also poll more often while something is queued and emit advanced when a takeover happens. Queuing the same path further along should probably be handled as a position mark rather than a second decoder.

Tests should cut a tone at a frame count that no block size divides and write the halves as two files. Playing the first with the second queued at a different gain must produce exactly as many frames as the whole tone. Each half must match at its own gain, with one crossing counted and nothing left queued. After noteCrossings, info and length must be those of the second file. A second test seeks back before the boundary and checks that the queued file still plays whole.